The headless test driver's key presses need test coverage. When a script presses a key with Control held, the focused window should see the key go down and then up, with Control reported as down for both. Control should be let go afterwards. A mouse press made with Control held should not leave Control down for later keys either. Without this, a stuck modifier can quietly change what later steps in a scripted test do, and nothing would catch it.

The headless tests already record what a window receives: there is a RecordingWindow subclass that overrides WindowProc, and there are timer tests driven through headless::TestDriver. Nothing yet checks the keyboard side of the driver. I want to check what PressKey with a modifier mask actually delivers, and what GetKeyState says while each message is handled and after the press. I still need to look at how the driver raises and drops modifier state for PressKey and for MouseDown/MouseUp. If Control is only pushed and never popped, this test is what should expose it.

I'll write a small CWnd subclass, KeyLog, with ON_WM_KEYDOWN and ON_WM_KEYUP in a message map. I prefer this to a WindowProc override because the handlers hand me the virtual key directly. Each handler records "down" or "up", the key code, and whether GetKeyState(VK_CONTROL) is negative at that moment. The log is a vector of strings, so the file needs <string> and <vector>. The window is a visible popup created with CreateEx and given focus with SetFocus, so key messages reach it.

The script presses 'A' with MK_CONTROL and then does a Control-held MouseDown followed by a plain MouseUp. That covers the edge where the mouse path might leave Control set. It then presses 'B' with no modifiers. The expected log is "down 65 control", "up 65 control", "down 66", "up 66". So the key-up of A must still see Control, and B must see none. A final check asserts that GetKeyState(VK_CONTROL) is no longer negative once the script is done.